When a CMR frame reaches the board's parser in pieces, it is not reliably decoded. A buffer that holds less than a whole frame is treated as too short and skipped. Bytes split across reads should instead be kept until the frame is complete, and then decoded once as the full frame, so that correction data is not lost.

Today the BoardCmr test feeds a five-byte buffer (STX, then 00, 93, 00, 00) and expects that it is "shorter than the frame's shell". It expects Parse_NextFrame to return 0, the buffer to end up clear and ChangedMask to stay 0. Dropping it like this is wrong for a stream. Those bytes are very likely the head of a real frame whose tail has not arrived yet. Throwing them away means the frame is lost when the rest arrives. A short buffer should be read as "need more", not as "reject". The board should probably leave the bytes in place and return 0, and it should only clear or skip when the reader actually rejects the data. I still need to check how the CMR reader and the board's Parse_NextFrame tell those two cases apart.

The test should pin down both cut points that matter. The first cut comes before the length byte: the first three bytes return 0 and leave fill at 3. The second cut comes later, after eight bytes, which is before the checksum and ETX; that also returns 0. When the remaining bytes arrive, the next call returns 1, sets ChangedMask to exactly ChangeBits::Correction, and leaves the buffer clear. The fuzz harness now wraps the library's boards so that each one checks it is handed exactly one whole frame. This is the same contract seen from the other side.